The dialog tests for the double-graph selection dialog depend on a condition-specific test helper header for the dialog fixture, button clicking, checked/enabled queries and temporary folders. Similar helpers are duplicated elsewhere, for example in the app-level compare-graph flow test. This test should use the project's shared test-support helpers instead, so that duplicated fixture code can go away and all suites behave the same.

Right now SelGraphDblTest derives from condtest::CDialogTest. It pulls Click, IsChecked and IsEnabled from the condtest namespace, and it keeps two condtest::CTempFolder members, m_data and m_start, for the data and start folders. The compare-graph flow test carries its own versions of the same machinery: a local Click, apptest::CTempDir, a scoped working directory, a scripted responder, a modal script and a watchdog timer. These are copies that drift apart. I'm moving both onto a shared testsupport layer. For this file that means including support/TempDir.h, support/qt/DialogControls.h and support/qt/DialogTest.h in place of CondTestSupport.h. The base class becomes testsupport::CDialogTest, the using-declarations switch to testsupport::Click, IsChecked and IsEnabled, and the folders become testsupport::CTempDir.

The test bodies should not need edits, but I still need to confirm two things. The shared CTempDir has to offer whatever interface m_data and m_start are used through, since CTempFolder had its own. The shared CDialogTest has to cover what the old condtest fixture set up before each test. If the condition suite no longer uses CondTestSupport.h anywhere, it can probably be deleted, but other condition tests may still include it. Success here is simply that the existing SelGraphDblTest cases, such as PatternDialogChoosesOrEndsTheFlow, pass unchanged on the new base.